After a device refresh on Windows, both MIDI lists fall back to "Select" even while their ports are still open. Pressing a port's key off and then on again then opens a different device. Each list should keep showing the device its open side still holds, so that toggling the key reopens that same device.

Today winRefreshmidi clears and rebuilds view_.inputs and view_.outputs from winmidi's input and output devices, then runs the pump. Nothing restores the selection, so each combo box ends up on row 0, which is "Select". The open sides stay open and their lamps stay lit. The trouble comes when the user presses a key off and on: it opens whatever the list now shows, not the device it held before. I want each list to show its held device. After rebuilding, and only when isOpen for that side and wininput or winOutput is set, I look up the held object's name in the list with findText, using exact and case-sensitive matching. If the name is missing, because the device is gone or was renamed, I fall back to row 0 ("Select"). A closed side keeps "Select" as before.

Matching by name means that of two devices with the same name, the list picks the first row. That is probably acceptable here, because a separate test says the Windows side opens the first device of that name and remembers it. That needs a check, though. The macOS side matches by handle instead, since it has one. The device-window test should expect "box:out" and "box:in" after the listing. It should also check that toggling the output key still reaches the same device, and that closing the input and refreshing brings "Select" back.